The Docker cache scanner tests build real shell scripts in a temporary folder, run them as fake `docker` binaries, and read back a file the script writes to learn how it was called. That makes them slow and dependent on `/bin/sh` and quoting tricks. The worst case sleeps a real process until a short timeout fires, which gets flaky on a busy machine. They also cannot cover a docker that fails to start. The tests should instead describe docker's answers and check the recorded invocations directly, so they are fast, deterministic and cover every outcome.

Today DockerCacheScannerTest derives from the CacheScannerTest fixture. It writes executables with writeExecutable, and answeringDocker builds a script that echoes "$0 $*" into an "asked" file and printfs the output. Because the output goes through printf inside single quotes, every expected string is double-escaped ("\\n", "%%"). The no-prune-answer table holds raw shell snippets. One of them, "exec sleep 30", depends on options.cacheTools.queryTimeout being dropped to 0.2 seconds for that row only and kept at 10 seconds for the others. The existing comment admits this is fragile under load. The cancelled-scan test can only prove docker was not asked by checking that the "asked" file is missing.

The scanner now reaches external tools through a process runner, and sibling tests for brew and purgeable space are moving to a ScanEngineTest fixture with a ScriptedProcessRunner, while the simulator runtime tests use a ScriptedProcessRunner directly. So I'll move this test onto that fixture too. The fixture exposes a `root` in place of `dir`, and processes() can answer a path with a ProcessResult and record requests. It also gives system.log in place of the Logger singleton. I'd rather not keep a real-script path here, since it would be the only test still spawning shells for docker.

Which docker gets asked still depends on whether the file exists, so the helper dockerAnswers writes an empty file at the path and registers the scripted answer for that same path. Outputs become plain C++ strings, e.g. "1.5GB (50%)\n0B 0%\n…". The invalid-UTF-8 row becomes "5GB\xFF\n". The nonzero-exit row becomes exited(1, "5GB\n"). The hang turns into withOutcome(timedOut) with no timing involved. The expected warning text stays exactly as the scanner formats it today: "docker system df failed: Homebrew did not finish before the operation timed out." It reads oddly for docker, but this work doesn't change it. I'm adding a failedToStart row expecting "docker system df failed: No such file or directory". That case couldn't be produced reliably before.

Each loop iteration must clear system.log and reset the runner. Otherwise an earlier row's requests and answers would leak into the next one. The failure messages can't stream c.script any more, so I'll stream c.logged. That's less distinctive for the silent rows, but acceptable.

The first-existing-docker test used to check the asked file after the first scan. Now it runs both scans and then checks the whole request list. There must be exactly two requests, the first to optDocker and the second to localDocker. That pins down that the later lookup prefers /usr/local/bin once it exists, and that each scan asks only once. The table-order test compares commandLines() against the single expected "… system df --format {{.Reclaimable}}" line. The cancelled test asserts requests() is empty. The chrono literals and the writeExecutable using-declaration go away, and the include switches to ScanEngineFixture.h.

Elsewhere, the brew and purgeable-space tests move the same way, and the simulator tests move onto a ScriptedProcessRunner. The scanner must route docker through the injected runner rather than spawning directly, which I should double-check. The tests should pin down the exact arguments and executable, that nothing is launched on cancellation, and that all non-success outcomes yield no prune item. Only timeout and start failure should log a warning.